Several test files and at least one database source file contain lines far longer than the width the project now wants, such as long gmock expectations, a member-function-pointer field in the metadata cache parameter struct, and the suite instantiation for the Exif and Iptc cases. They are awkward in side-by-side review and narrow editors, and they no longer match what the formatter produces. Rewrap them to the narrower width so the formatter leaves these files unchanged. Test names, parameters, expected strings and behaviour must stay exactly as they are.

The releases test file works, but several lines run well past the narrower width. The logLines expectation in AttachingTwiceAddsOneRow, the store member pointer in CacheCase, the count assertion and its streamed message, the rows query in StoringATagAgainReplacesItsValue, and the INSTANTIATE_TEST_SUITE_P call all sit on single long lines. The cause is probably that the project tightened its column limit and these files were written before that, so the formatter now wants to rewrap them. The same holds for the image-records and keywords tests and for the model-release code in TStockDBObject, so those files need the same treatment.

I want the output to look as if the formatter produced it, not hand-wrapped. The obvious alternative is to wrap only the worst lines by hand. That would leave files that still differ from formatter output, and the next person to run it would get unrelated churn mixed into their change. So I let the formatter's rules decide the layout. Argument lists break between arguments and align to the opening parenthesis. The streamed gtest message moves to an indented continuation. The rows expression breaks after the assignment. The suite instantiation breaks after its opening parenthesis, with its four arguments indented one level.

The risk in a pure rewrap is changing a string by accident. A split could eat or add a space inside a literal, for example in the double space in "MD5, RELEASE_ID)  values", in the "' where MD5 = '" fragments, or in the quoted SQL the recorder tests compare against. Every split has to fall between concatenated operands, never inside a literal, and concatenation order must not change. The CacheCase member-pointer signature must still match StoreExifValue and StoreIptcValue, and the lambda that names each parameter case still has to produce "Exif" and "Iptc".

Nothing needs new tests, because behaviour does not change. The check is that the suite builds and the same test names, including Caches/MetadataCacheTest.*/Exif and Iptc, run and pass as before. Running the formatter again should leave every touched file untouched. Other sources may still exceed the width and probably need a look as well.